Two dialogs, the location editor and the collector form, each keep their own record of the text every number field was filled with. They use it to decide whether the user typed a value or the stored one should stay bit for bit. That logic is duplicated and written slightly differently in each dialog. It should behave the same way in both and live in one place.

TFormOrtEdit holds a QMap<const QLineEdit*, QString> gefuellt_. Bearbeite clears it and stores each field's text by hand. Speichere then compares p.e->text() against gefuellt_.value(p.e). TFormKollektor has a parallel QMap keyed by QWidget*, plus a private Getippt that casts to QLineEdit or QAbstractSpinBox and returns true for anything else. I want one shared helper, GefuellteFelder, with Clear, Merke taking a list of fields, and Getippt. Both headers include it instead of QMap, and both forms call it the same way. Sharing one type is better than copying Getippt into the location editor, because the "unknown widget counts as typed" rule and the text comparison then can't drift apart.

In the header, the member type changes. The callers in Bearbeite and Speichere become Merke calls and a negated Getippt. A test should check three things. A field left untouched reports not typed. Typing the same text back also reports not typed. An edited spin box or line edit reports typed. For the Kollektor side, I should keep the existing behaviour that a field that is neither a line edit nor a spin box counts as typed, and probably check that the helper preserves it.